Several test files each copy the compiled .DAT data files into a temporary directory and write the settings file, and each has its own copy of that loop. Some tests also leave out the spoken-help file. This duplication should become one shared piece of setup, so a change to how test data is staged is made in one place only.

The attract-loop test builds a path to NUMORA_BINARY_DIR/data, copies every .DAT file into the TempDirectory and then calls writeSettings. The first-problem helper does the same against CompiledData, except that it leaves out SpokenHelpFileName when withHelp is false. A third file has a local copyCompiledData that takes only the directory. These are three copies of one idea that can drift apart.

I plan to turn copyCompiledData into a shared helper, probably in the simulator fixture header that all of these tests already include. It takes an optional flag for including spoken help, defaulting to true, so the plain callers stay one-liners. The local definition has to go so it does not clash with the shared one. After that, the attract-loop file no longer needs <filesystem>. I still need to check whether the other files use std::filesystem for anything else. No new test is needed. The existing tests should behave as before: every .DAT file is copied, the help file is skipped only when asked, and settings are written last.